Saving a file through the writer on POSIX always goes through a fixed temporary file named after the target with ".tmp" on the end. If the user already has a file with that name, the writer takes it over. It truncates the file and, on failure, deletes it. A second writer also fails with "in use" only because the name is shared. The writer should only ever create and remove temporaries it made itself, and the saved file should keep the permission bits the user gave the old one. The platform layer should also take its exceptions header from platform, not Common.

Today the constructor builds `FTemporaryPath` as `path + ".tmp"` and opens it with `O_CREAT` but without truncation. It then takes a non-blocking `flock` on it. `StillAt` compares device and inode so that a file renamed away by a finished writer isn't reused. Only after that does it call `ftruncate` and copy the old mode with `fchmod`. `Discard` unlinks the temporary path, and `Close` flushes, fsyncs and renames in a single condition. All that locking and inode checking protects one fixed name. It still truncates and later unlinks whatever file the user happened to keep under that name. Two writers for the same target also race for one name, so the loser fails with "The file is in use by another process."

The simpler fix is to stop sharing a name. I'll open candidate names with `O_CREAT | O_EXCL`, trying up to `kTemporaryNameAttempts` names built by `TemporaryFileName(path, attempt)`. On POSIX that passes `getpid()` into the shared `TemporaryFileNameFor`, so names from different processes differ. `EEXIST` moves on to the next attempt, and any other errno fails at once with its reason. If every attempt is taken, the constructor fails with the text for `EEXIST`. With exclusive creation the temporary is provably ours, so `StillAt`, the lock on the temporary and the `ftruncate` can all go. The `flock` on the target itself stays, because it still keeps other writers off the real file. I considered keeping ".tmp" with a stronger ownership check instead. No check can make truncating a stranger's file acceptable, though, so unique names are the right direction.

One edge case matters here. `Discard` unlinks only when `FHandle` is set, and during construction it isn't set yet. If `fchmod` or `fdopen` fails after the file exists, I have to close the descriptor and unlink `FTemporaryPath` myself before calling `fail`. Otherwise every failed open leaves a stray file behind. The `fchmod` still runs only when the target existed, so a new file gets the default mode from `open`. `FTemporaryPath` is assigned only once an open succeeds, which means an early failure never unlinks a name we didn't create.

In `Close` I'll separate flushing from replacing. A flush or fsync failure still discards and throws `EInOutError`. The rename moves into `TFileWriter::Replace`, which discards and throws with the errno text if it fails. The Windows side needs the same structure: it probably replaces the file differently, restores user attributes, and has a switch to refuse the replacement for tests. So `SetReplaceFileRefused` has to exist on POSIX too, as a no-op, to keep the interface the same on both platforms. After a successful rename, `FHandle` is cleared before `fclose` and `Discard`, so nothing unlinks the moved file.

Other parts have to follow. The header needs `Replace`, `TemporaryFileName`, `TemporaryFileNameFor` and `kTemporaryNameAttempts`, and `FTemporaryPath` no longer comes from the initializer list. Tests want to read and set a file's permission bits, so I'll add `FileMode`, which returns the low 12 mode bits or nothing if `stat` fails, and `SetFileMode`, which wraps `chmod`. The include becomes `platform/Exceptions.h` here and in the sibling platform sources. That still needs a check that every user of the exception types builds from the new location.

Tests should pin down several things. A pre-existing file under the old ".tmp" name, or under the first generated name, must survive a save byte for byte. The save should then still succeed through a later attempt. A save must keep the target's permission bits, which `FileMode` before and after can confirm. A failed construction or write must leave no temporary behind. The INI save tests elsewhere check that user-set file properties survive a replacement and can rely on this.